The text watermark editor header still declares its font, alignment-grid and add buttons as TEditorButton. The other editors are moving to the shared TQuenButton picture button, and the text editor should do the same. Its members need to match what the construction code now builds.

The header declares Font_Button, the nine-entry alignButtons array and ADD_TEXT_BUTTON as TEditorButton pointers. The source file is being moved off the editor-specific widgets onto the shared picture button. It builds Font_Button as a TQuenButton, and its alignment grid now comes from a common builder that returns TQuenButton pointers. Clicks are already connected through &TQuenButton::clicked. If the declarations stay as TEditorButton, those assignments no longer type-check. So I change the three member types to TQuenButton to match the image and sign editor headers, instead of keeping TEditorButton as a thin subclass.

The header probably has to pull in the widget header that declares TQuenButton and drop the old editor_widgets include. I need to check the includes above the class. ADD_TEXT_BUTTON is created somewhere else, probably in the base editor, so that construction site needs checking too. A test should build the form and look up each button by object name, including the nine align buttons. It should confirm each one is a TQuenButton, keeps its accessible name and, for the grid, its geometry.